Each scorecard box currently records its category's state as a display detail: an aqua or black font colour and a hand or default cursor. The rules then read those appearance values back to decide what is committed and what is open. The model should say what it means: whether a box's score counts and whether it still accepts a click. The window stays responsible for how that looks. The behaviour of the game must not change.

Right now ScoreBox carries a FontColour and a Cursor. ScoreUpper, ScoreLower and scoreLowerBy set colour to Black when a score commits and set cursor to Default after the turn ends. ShowPlayerCard sets HandPoint for an empty slot (-1) and sets Black with the text for a filled one. ClearPreviews decides what to clear by testing for Aqua. So the rules depend on presentation enums. I want two booleans, committed and open, with the window mapping them to black or aqua and to the hand cursor. I'm keeping two flags rather than one tri-state because they can disagree. The card switch on the second-player path leaves a player's committed boxes open, and the rules have to read them as they are set. Merging the two would quietly change that behaviour.

Each assignment maps one to one. Black becomes committed = true, Default becomes open = false, HandPoint becomes open = true, and Aqua becomes committed = false. The defaults stay equivalent: not committed and open. The other places need the same edits: ClearScoreBoxes, ClearPreviews, EvaluateDice, the benchmark, and the tests that call black() and openCursor(). The window code that draws boxes probably needs a look too. The tests should still show that a commit sets committed and clears open, that a fresh card has every box uncommitted and open, and that checkInvariant still reports a committed box that is empty.